In the rich text box, when a line wraps inside a word and the user presses End, the caret is meant to stand at the end of that line. The model already records it there, and Up and Down already step from the line it ends. On screen, though, Qt draws the caret at the start of the next line. The user sees the caret in one place while the keys behave as if it is in another. The caret should be drawn at the end of the line it ends, at the full height of that line, until the user moves it or clicks elsewhere.

The widget is a QTextEdit subclass. It already keeps `line_end_`, which is set when End puts the caret at the end of a line broken inside a word. That field drives the line keys. Nothing uses it for drawing, though. At a break inside a word, the position at the end of one line is the same position as the start of the next. Qt's `lineForTextPosition` resolves it to the following line, so the built-in cursor appears there. `keep_caret_in_view` asks the same question through `textCursor().positionInBlock()`, so it can scroll to the wrong line as well.

Qt has no way to be told "draw the cursor on the previous line." I plan to hide Qt's cursor with `setCursorWidth(0)` while `line_end_` is set and draw my own one-pixel caret in `paintEvent`, after the base class has painted. I'll fill it with the palette's Text colour, so it looks like Qt's caret. I find the line by looking up position `line_end_ - 1`, which is still on the ended line. I take the x from `cursorToX` on that line with the block-relative end position, then subtract the scroll bar values. I skip drawing when the widget lacks focus, because Qt's own caret also goes away then. Otherwise a stray bar would stay on screen. I'll put the line lookup into a shared `caret_line` helper so that `keep_caret_in_view` scrolls to the ended line too, and not the one after it.

The special state must not outlive the caret it describes. In `sync_kind`, after the caret is placed, if `line_end_` no longer equals the caret I drop it. A mouse press also drops it before Qt handles the click. A click lands on the line Qt will show, and a stale value could point to the end of the wrong line. I'll add `drawn_line_end_` so that `setCursorWidth` and the viewport update only run when the state really changes, not on every sync.

For edge cases, `caret_line` must cope with a block that has no layout yet, and so must the rectangle routine. It returns an empty rect or an invalid line, and callers bail out. Using `line_end_ - 1` is only valid while `line_end_` is positive. That holds, because a break inside a word can't sit at position 0. Whether every other caret move goes through `sync_kind` still needs a look. If one doesn't, the custom caret could linger.

The existing on-screen test that presses End twice should also check the pixels. It should grab the viewport and take the x from `cursorToX(line.end)` on the ended line. Then it counts how many pixels in that column, across the line's height, are dark. That should be nearly the full line height, which shows the caret is painted at the end of the ended line. I'll allow one pixel of slack for rounding.